The segment worker code carries leftovers: headers it no longer uses and state resets that seem to repeat work done elsewhere. I want these removed so the file reads clearly and nobody wonders which reset actually matters. Behaviour must not change.

Nothing in this file seems to use <deque> or "platform/stop.hpp" any more. Stops now appear to reach this code only as exceptions, which the catch-all handler takes. Before I drop the includes I still need to build the file, to make sure neither header was supplying a type through another path. When a slot is stored, the code clears r.ready and r.start and empties r.output.events. In the worker's catch (...) it also sets r.computed to false before the same code checks !r.computed, so that the program thread computes the segment itself.

Both of those resets look redundant, but each one holds only if another place already does its job. r.computed must become true only after the computation has fully succeeded, so an exception leaves it false anyway. The events must be cleared wherever a segment's output is consumed or rebuilt. I need to confirm both before removing anything. If either is wrong, stale events or a skipped fallback would show up. So a test should throw inside a worker and check that the program thread recomputes the segment. It should also reuse a slot and check that no earlier events leak into the new output.